The failing-file test helper can only make every open of the file fail, or none. Tests need to let the first opens succeed and fail exactly one later open, for example the second, so they can cover code that reopens a file after it was opened once. Existing callers should keep working unchanged.

Today `s_control` writes three numbers to the control file: the read-failure offset, the read error, and the open error. The FUSE side reads that file at every open and, if the open error is nonzero, fails every open. There is nothing to count opens against, so "fail only the Nth open" can't be expressed. I'll add a fourth number, `open_at`, which defaults to 0 and keeps the old every-open behaviour, so `s_reads_fail_from` and current `s_opens_fail` callers don't change. The file system then counts opens and fails only the one whose count equals `open_at`.

The counter needs a starting point. The file system resets it whenever the control text differs from the last one it read. Writing the same arming twice would leave the text identical and the count would carry on. To avoid that I'll append a fifth number, an ever-increasing `changes_`, so each arming looks new and counting restarts from 0. The parser reads four numbers, so the extra token only makes the text differ. A test should pin down that with `open_at` 2 the first open succeeds, the second fails, and a re-arm restarts the count.